Sensor frames reach actors only through the actor list dock, which frameDataBuffer finds via the global GlobalObjectManage registry. The frame buffer therefore depends on a Qt dock widget, so its tests need a full QApplication and the real dock. I want frame routing decoupled from the dock so the core can be tested without GUI classes.

Today ActorListDock is only a QDockWidget. Its routeSensorFrame is an ordinary member that the reader thread calls to hand each frame to the binding of its package's actor. frameDataBuffer probably reaches it through GlobalObjectManage::instance()->actorListDock. That is why the two-package test has to build an ActorListDock, register it in the registry, and run under QApplication. In the same effort, MainView stops calling the dock directly and emits followCurrentModel instead.

My plan is for the dock to also implement an abstract SensorFrameRouter interface from MotionCoreLinks.h, with routeSensorFrame marked override and its signature and behaviour unchanged. I prefer this to keeping the registry lookup because the buffer can then take any router through setFrameRouter. Tests can plug in a small map from package to binding. Whoever owns the real frameDataBuffer now has to hand it the dock, which I still need to check. The threading contract stays the same: the method is called on the reader thread and holds the lock only long enough to copy the binding's shared reference. A test should confirm that frames from two packages, sent from several reader threads, reach only their own actors, and that frames from other packages' nodes never do.